Choosing between the image preview and the sample cell decides which one shows, and whether the sample is usable, inside the main form's click handler. That rule cannot be tested or shared. Separately, the status line and batch runs word unreadable files differently. Both should follow one definition.

Today fMain::optPreview_Click works out the answer inline. Choice 0 puts the image preview on top of previewPlace_ and disables sample_. Any other index shows the sample cell and enables it. Because the rule lives in a widget slot, a test has to build the whole form to check it. I'm moving the decision into a small helper next to the thumbnail preview code. It returns a look with separate visible and enabled flags, and the handler only applies them. The flags agree today, but keeping them separate lets the rule change without touching the form. A test should pin down that 0 gives hidden and disabled, and that 1 and other nonzero values give visible and enabled, as they do now.

The same one-definition idea applies to decode failures. Unreadable in the status-line code has its own switch with shorter text, and it gives no reason for NotDecoded or Abandoned. BatchRun has a private DecodeFailure. I'll replace both with one public DecodeOutcomeText beside DecodedImage. It returns empty for Decoded, and the status line adds the file name around it. The Abandoned text becomes "reading it was stopped" so it reads correctly outside a batch run. Tests should cover each outcome's text, including the fallback for NotDecoded.